The archive viewer's reader tests should stay about parsing archive files and what the viewer makes of their rows and time ranges. One test does much more than that. It builds a file at the largest row count a meter archive can hold, plus one row over. It makes a temporary directory, opens paths that are missing or are directories, and writes a file padded past the 16 MB size limit. Please take that test out of this file, along with any helpers and includes that only it needed, so the file stays focused and light to build and run.

The reader test file currently has a `Monthly` helper that wraps rows in the serial line, the monthly title and the column header. It also has `FromHeaderOnlyToTheLargestArchive`, which covers several reader cases. A header-only file reads as Monthly with serial 123, no rows and five columns. `kArchiveFileMaxRows` copies of one row are accepted, and one more row is refused with "Строка 65538: в архиве счётчика не бывает больше 65534 интервалов". A missing file and a directory both give "Не удалось открыть файл". A file padded by `kArchiveFileMaxBytes` spaces gives "Файл больше 16 МБ: это не архив КАМТ". That single test needs `test::TempDir`, `std::ofstream` and a very large in-memory string, while the other tests in the file only parse bytes.

I want to remove the test itself rather than shrink it. Each of its halves, the row limit and the file access, is the costly part, and a smaller version would no longer test the limits it exists for. The same kind of trimming is happening in other test files: the traffic log save test, the modem dialogue test, some table-driven formatting and settings-integer cases, and a couple of dialog checks. So this file follows that pattern and is not a special case.

After the test is gone, `Monthly` probably has no other caller, so it goes too. I still need to grep the file to confirm that. `<fstream>` and `temp_dir.h` served only this test. I suspect `<cmath>` and `meter/meter_clock_calendar.h` are unused as well, but I have to check every remaining test before I drop them. `kSerialLine`, `kMonthlyTitle`, `kMonthlyColumns`, `ReadOk` and `Golden` must still have users elsewhere in the file, or their removal needs deciding too. An unused `const std::string` in an anonymous namespace should not raise a warning, but an unused function might.

Removing this test gives up coverage of the row limit, the size limit and the open-failure messages. Before I finish, I need to check whether other tests pin those messages and limits, or accept knowingly that nothing does. The check afterwards is that the file compiles without the removed includes, with no unused-function warnings, and that the remaining reader tests, including the broken-file cases, still pass unchanged.